The SQL client has no way to tell whether the program listening on the bridge port is really the bridge KJ Runner started. It sends its connection string to whatever answers there. KJ Runner should only talk to a bridge that it or another of our programs started for the current user, and it should refuse anything else. A bridge should also not outlive a runner that is killed outright.

Right now `start()` reads the port from `Settings::current().bridgePort`, turns it into a string and launches Mono with no process options. After `waitTime` it returns the pid, or -1 when another bridge already held the port. Nothing about that run is remembered. `stop()` only terminates and reaps the child. So a client has nothing to hand the bridge that would show the bridge is ours. That is what the new handshake in `SqlConnection` needs, through `options.bridgeToken`.

I will make a fresh token on every start and keep `_port` and `_token` next to `_process`. The token goes on the child's standard input, not on the command line. That input also stays open for as long as we run, so the bridge can end when it closes, including when we are killed. The token is written to the user's token file only after the wait shows our bridge kept the port. If I saved it at launch, giving way to a bridge that already runs would overwrite that bridge's token. `stop()` then forgets the token, passing both port and token, so that the entry removed is only our own, and clears `_token`. The new `bridgeToken(port)` returns our token when our process runs on that port. Otherwise it falls back to `bridge_token::load`, or gives an empty string. The early return for a bridge that still runs keeps its existing token. The header comment and the members need updating too, and `ChildProcess` needs standard input support.

Tests should check three things. While the bridge runs, the saved token equals `bridgeToken(port)`. After `stop()` the token file is gone. When a second start gives way with -1, the first bridge's saved token is left unchanged and the client can still query through it.